Requests sometimes fail for no good reason after the session has been idle for a while. The server has quietly closed a kept-alive connection, the next request goes out on that dead connection, and it comes back as a send or receive error or as an empty reply. The server never got the request, so nothing was acted on, but the caller still sees an error. Such requests should succeed transparently on a new connection. A request must never be sent twice if any part of an answer has already arrived, because it may have been acted on.

Today HttpSession::send does one transfer. It takes the thread's multi handle, sets up an easy handle through configure, runs the transfer, and hands the CURLcode and the Transfer to outcome, which turns them into a BackendResult. If libcurl picks a pooled connection the server has already dropped, the transfer ends with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and that error goes straight back to the caller. Nothing separates "the server dropped an idle socket" from a real failure.

I plan to move the existing body into a private attempt method. It takes a freshConnection flag and writes back a lostBeforeAnswer out-parameter. send calls attempt once and, only when that flag is set, calls it a second time with CURLOPT_FRESH_CONNECT so libcurl cannot hand back another stale pooled socket. The check is narrow on purpose. The code has to be one of those three. CURLINFO_NUM_CONNECTS must be zero, which means the connection was reused and not opened by this transfer. CURLINFO_HEADER_SIZE must be zero and the body must be empty, which means no byte of an answer arrived. I also require Ending::finished, so a cancelled or timed-out transfer is never retried. Retrying every network error would be simpler, but it could repeat a non-idempotent request the server already processed, so I limit the retry to the case where the request cannot have been acted on.

There are a few edge cases. The retry happens at most once. The second attempt opens its own connection, so NUM_CONNECTS will be nonzero and its flag comes back false, but send does not read it again either way. The stop token is still checked at the top of send. Whether the second attempt reacts to a stop requested between the two attempts depends on how the transfer loop handles the token, and that still needs a look. I have to do the check before outcome and curl_easy_cleanup run, while the easy handle is still alive. The header needs the new private declaration.

Tests should pin down four things. A request made after the server has closed the idle connection succeeds on a new connection. A server that sends partial headers and then drops the connection gives an error, and the request is not repeated. A failure on a freshly opened connection is not retried. A cancelled request is not retried.